The helper that builds a one-row query result from named column values exists only in the record-layout test fixture. Other export tests, such as upcoming producer-side ones, need the same row builder and a way to select a producer application. The helper should be available to every export test.

Right now `Tracciati` derives from `ProvaScarico` only to add the protected `riga` helper. `riga` merges the given values over the defaults, binds each one as `?N AS name` in a bare SELECT, steps once with `EXPECT_TRUE(istruzione.avanza())` and returns the statement. Nothing in it depends on `Tracciati`. Tests for producer applications, which probably live in other test files, would otherwise have to copy it. So I am moving `riga` unchanged into `ProvaScarico`, with `<map>` included in its header. I am also adding `selezionaDomandaProduttore`, which loads `DOMANDE_PRODUTTORI` by id into the producer state and loads the distillery. That mirrors what `selezionaDomanda` does.

Once the helper is moved, `Tracciati` is just an alias of `ProvaScarico`, so the `TEST_F` names stay as they are. This file no longer needs `<map>` itself. The existing layout tests should pass unchanged, which shows that the moved helper behaves the same as before.